The image loader only understands Motorola S-record text. Many toolchains write Intel HEX instead, and those files are refused on their first line, so users must convert them before they can program a part. The loader should accept Intel HEX too, chosen automatically when the first non-empty line begins with ':', and treat S-record files exactly as it does today. The rules must not change between formats: every record lies wholly inside the target's address range, later records overwrite earlier ones, coverage is marked, and the first bad line is reported with its line number.

Today ReadImage does everything in one loop over a TextLineReader. Before each read it increments result.line. It then rejects a line that does not start with 'S', skips types 0, 5, 7, 8 and 9, refuses anything other than 1, 2 or 3, and decodes the line with DecodeSRecord only when the reader reports an all-hex tail. It then checks the record against startAddr and endAddr, copies the bytes into flash, and sets a coverage bit for each address. Parsing and placing data are tangled together, and all of it is S-record-specific, so there is nowhere to attach a second format.

I want to split the work in two. A decoder, picked from the reader by looking at the first non-empty line, turns lines into plain records carrying an address, a size and a data pointer, and reports its own line number and error. BuildImage takes any decoder and does only the format-free part: range checks, copying and coverage. ReadImage becomes a thin wrapper around the two. I could add an Intel branch inside the current loop instead, but Intel HEX probably needs state that carries across lines, such as an extended base address. That state belongs with the decoder, and keeping the range checks in one place guarantees both formats follow the same rules.

Several edge cases need care. The upper-bound test must not wrap, so a record at the top of the address space counts as above the area. That means the record's address and size have to be wide enough for address plus size minus one to be computed without overflow, and the decoder must never hand back a record of size zero, or that expression underflows. The line number now comes from decoder.line() after every step, including the end and error steps. The decoder therefore has to reproduce the old counting, where empty lines count and a read failure is reported as kReadFailure. BuildImage copies into flash at an offset of record.address, so it relies on the range check running first.

Other pieces have to move with this. I am changing ImageCoverage from a bitset to a byte array so a whole record can be marked with a single fill. That means the caller in Program now has to zero-initialise it, and any other user that calls bitset methods on it still needs a look. TextLineReader's early settling assumes an S-record layout, with the type in the second character and a hex tail after it. It probably needs a way to turn settling off and to flag lines that run past the head buffer. The header comments on ReadImage and LoadImageFile should stop saying S-record only.

Tests should show that existing S-record files load with the same errors and line numbers as before. An Intel HEX file must be detected even after leading empty lines. A record ending exactly at endAddr must load, while one ending a byte beyond it gives kAboveArea, as does one at the top of the 32-bit space. A record starting below startAddr must give kBelowArea, and coverage must mark exactly the addresses written.